When a script has a batch that is a single IF, and a statement inside its BEGIN…END (or ELSE) does not compile, the batch is not checked first. The IF runs, and the other statements in its branch still execute. I want such a batch treated like any batch of several statements: nothing of it runs, and only the statement that fails is reported, with its error.

In `translateBatch`, a batch of two or more steps is checked with `compiles` before anything is handed on. If a step is rejected, only that step goes out, for its failure. A batch of one step is handed unchecked. An IfExists step carries its own statements in `then` and `otherwise`, so a lone IF skips the check completely. Even inside a longer batch, the rejected step that `comprobar` stores is the whole IF. Handing that IF alone would probably run the condition and the rest of its branch. So I need two things. In `finDeLote`, a batch whose single step is an IfExists gets checked through `comprobar`. If it was rejected and the batch is not deferred, the rejected step goes to the sink in place of `primero`. And the rejection itself has to point at the culprit inside the IF. That culprit is either the condition, checked on its own as an own-grammar step, or the first branch statement that fails, searched recursively so nested IFs work. If nothing inside fails, the IF itself is kept.

For tests, the dialect case "inside an IF's branch" should hand on only "SELECT MAL". Its checker must search the branches, because an IF step's `sql` holds only its condition. The script test should leave PRUEBA with only rows 3 and 4 and count one more error line, 4 in all.